Work-log lines and album song lines are each written out by hand. They repeat the same tag, tab, escaped-field and fixed-point pattern field by field. Record lines should be produced one uniform way, so the formats cannot quietly drift apart and new record types are easy to add.

Today AppendWorkLogLine builds each "E" line by hand. It writes the tag and a tab, then escapes id and user with AppendEscapedField. Start and end go through AppendFixed3, deleted becomes a literal "1" or "0", modified is another AppendFixed3, and note is escaped last before the newline. WriteAlbum does the same thing for "S" lines with strings and doubles in a different order. Both hand-write the separators, and a missed tab in either one breaks the reader. I'll add a variadic AppendRecordLine that takes the tag and then the fields. It picks a formatter by type: escape strings, fixed3 for doubles, and 0 or 1 for bool. That way each caller collapses to a single call and keeps its field order.

The bool case needs care. It must emit exactly the old "0" or "1" and must not be handled as an integer or a double. Tests should round-trip entries through ReadWorkLogLine and the album reader. They should also compare output byte for byte against the old format, including escaped tabs in notes and deleted set to true.